Zip archives are checked only against one fixed per-entry size cap. Nothing bounds the sum of all entries, so an archive that declares many large entries passes the open. A read can also return more data than the entry declares. Content archives, update packages and XLSX workbooks all need different bounds, and today they share one. The messages are also in English while the rest of the program speaks German.

Wanted: each kind of archive is held to size limits that fit its use, per entry and in total. A read never returns more than the entry declares. Every message this class produces is in German.

Right now the constructor walks every entry and calls checkEntry. That function rejects a name that leaves the tree, an unknown encryption, an unreadable method, and any entry whose size or compressed size exceeds kMaxEntrySize, a fixed 1 GiB. Nothing adds the sizes up. readPayload allocates the declared size plus one byte. When the buffer fills, it doubles the buffer until the used size passes kMaxEntrySize, and only then fails with "more data than the directory says". So an entry that lies about its size can still push a read towards that cap. All the texts are English, such as "Cannot open archive" and "Entry ... of archive ...". The message composition also differs from place to place: some texts are appended and some are wrapped.

I want the caller to say which bounds apply. A Limits value with an entry and a total field goes to the constructor. Its default is the content limits, so existing content callers keep compiling. Update packages and workbooks get their own presets beside it in the header. I am moving the size test out of checkEntry and into the constructor loop, because only the loop can see the limits and keep a running total. checkEntry keeps the name, encryption and method tests.

The total only makes sense if a read can never yield more than the declared size. So readPayload stops growing its buffer. The extra byte stays, so the last zip_fread reaches the end, where libzip checks the CRC. If that byte ever gets filled, the entry holds more than it declares and I fail at once. With that guarantee, the sum of the st.size values bounds everything the archive can produce. That is why only the uncompressed size goes into the total, while both sizes are compared to the entry limit. I check the total after each addition, so the open fails on the first entry that crosses it. A LZMA or WavPack payload is decoded against entry.size as before, and the CRC check in read stays unchanged.

All messages move to German. Open failures say "Das Archiv ... kann nicht geöffnet werden" with libzip's text in parentheses. Entry failures go through fail as "Der Eintrag ... im Archiv ... kann nicht gelesen werden: ...". Read errors become "Falsches Kennwort oder beschädigte Daten (…)", with the detail in parentheses instead of appended. For the size message I need a megabytes helper that rounds up. That way a limit or size just over a boundary never shows as a smaller number than it is. The libzip error text stays untranslated inside the parentheses.

Other code has to follow. The header gets the Limits struct, the three presets, the new constructor signature and updated comments. The callers that open update packages and XLSX workbooks probably need to pass their presets, and I still need to find them. Tests that match English substrings have to switch to the German text, including those in other suites that check errors raised through this class. The unused kMaxEntrySize constant goes away, and the includes get tidied.

The tests should pin down several things. An entry larger than the entry limit fails the open, naming the entry and both sizes in MB. Entries each under the limit whose sum exceeds the total fail the open with the total message. An entry that inflates to more than it declares fails the read with the "mehr Daten, als er angibt" text, not with a larger buffer. The existing open cases should show their German messages, and a damaged entry should still leave the other entries readable.